When a question waits for its object ("What do you think about") and the speaker goes on after a pause, the joined text currently keeps the continuation's capital letter and its own end mark, giving "What do you think about Our roadmap." That text is what gets shown and asked. It should read as one question: "What do you think about our roadmap?". Separately, a remark that is a full sentence on its own, such as "Our team loves open source.", should leave the waiting question as it stood instead of being glued onto it.

Today `opensObject` decides whether the new words continue the waiting question. It does this only by requiring at least two words and checking the first folded word against a long `objectOpeners` list, a leading digit, or an "-ing" ending longer than four letters. The joined question is then just the waiting question followed by the raw words. So two or more words starting with "our" or "it" join, including "Our team loves open source." or "It can be anything.", and the result keeps "Our" capitalised and ends with "." instead of "?". I want to replace this with a `readsAsObject` check. It looks only at the first clause, needs at least two words, and rejects a phrase that ends on a dangling word such as "and". A clause opener like "how" is accepted outright. Otherwise it runs the `EnglishTagger` over the words: a gerund counts, and a noun phrase counts unless a verb of its own follows it. A verb, interjection or "I guess remote work." does not count.

The joined text then has to become a single sentence: the continuation's first word lowercased, its end mark dropped, and "?" added. That same form is needed in the draft, in `waitEnded` while it is still not final, and when the question is claimed. In the intake tests, "Our roadmap" and "Our roadmap." should give the same "?" text, and so should the team case. The session tests should cover the subject-and-verb remarks. Those tests ask the same question again on later rows, so the clock has to move past the repeat window between them. `AutomaticQuestionTurns` probably also needs a way to hand out an already-built question through the repeat rule.